Stored link and image paths stood in HTML attributes on the Shift-JIS page, so "&amp;" in a stored query string means "&". The HTML5 page treats it literally, so links break and gain doubled "&amp;amp;". Stored targets with a stray "&" also come out ambiguous. The HTML5 output should reach the same URLs and leave no bare "&" for the browser to guess about.

Today MendUrl takes the stored path as raw URL text. It trims white space, drops line breaks and percent-encodes what a URL cannot hold. It never reads character references, even though the browser read them when the value stood in an attribute on the old page. So "a=1&amp;b" would probably stay literal, and "&lt;" or "&quot;" never become the characters they name. I first decode the references for ASCII characters: &amp; &lt; &gt; &quot; &apos; and numeric ones from 0x20 to 0x7E. Trimming and encoding then run on the decoded text. &nbsp; and non-ASCII numeric references stay as written, as do ones without a ";" like "&copy" or unknown names like "&y;". No CP932 trail byte is "&" or ";", so scanning bytes is sound.

Because the mended URL now holds a real "&", the builder has to escape it for the attribute. I add UrlAttr, which wraps MendUrl in EscapeForText, and use it at every call site. For targets, EscapeForAttribute gives way to a new Html5Attribute. It turns quotes into &quot;, keeps the valid references, and escapes any other "&". I share one reference parser. It checks up to eight digits and accepts only code points a page may hold: no controls, surrogates or noncharacters, nothing above 0x10FFFF. Tests should pin down decoding in MendUrl, references left as written, and the accepted and rejected numeric edge cases.